When a database opens, the system directory and the table list are read whole. Each reader takes the content size from the file's header and allocates a buffer of that size before reading anything. A damaged header can claim about 1.7 GB, a negative size, or far more content than the stored bytes could ever decode to. That turns a corrupt file into a huge allocation or a crash instead of a clean error. Such sizes should be refused with the usual table-corruption error, 20189, before any memory is committed. Sound files must keep reading exactly as before.

Today `InternalDBTransactedAccessFile::GetSize` calls `GetFileSize` and hands back the decompressed size from the header with no check. `SystemDirectory::LoadDirectory` and `TableListFile::Load` both build a `std::vector<uint8_t>` of that size, clamped only at zero, and then call `ReadFile`. So the header's claim decides the allocation on its own. The existing damage test already shows the chain reader refusing sizes it cannot hold. These two whole-file readers never reach that point, because they allocate before reading.

I want the refusal to live in `GetSize`, since that is where every buffer-sizing reader gets its number. The checks are:
- neither size may be negative;
- the stored size may not exceed what the database's pages could hold, which is the page count times `PageDataSize`;
- for a plain file, the decompressed size may not exceed the stored size;
- for zlib or bzip, the decompressed size may not exceed what that many stored bytes can decode to at most.

Any failure throws 20189 with the existing corruption message. `total_page_count` from the header is cheap and enough for sound files. Another process may have grown the file since it was read, though, so only when the stored size exceeds that figure do I work out the page count from the database file's actual size. I also let `GetSize` take `synchronize_allowed` and pass it on, instead of hard-coding `true`.

I could instead patch each reader to sanity-check the size itself. That would duplicate the logic and miss future callers. A bound alone still trusts a claim that is merely plausible, so the readers should also stop preallocating. A `ReadAll` that lets the buffer grow with what decoding actually yields, together with growing decompression in `DecompressBuffer`, means a claim below the bound still costs no more memory than the data behind it. Both loaders then collapse to a single `ReadAll` call.

The edge cases come straight from the checks. A plain file whose decompressed size is larger than its stored size is damage, even if both are small. A zlib header claiming 2 GiB for a small stored payload fails only the decodable bound. A zlib header whose stored size exceeds the whole database fails the storable bound even after the fallback look at the real file size. `std::max` guards keep a negative page count or a zero page size from producing nonsense.

In the test file I add a case-table test. Each case writes a 100-byte file with the given algorithm, then patches the stored size at header offset 1 (unless the case keeps the true one, marked -1) and the decompressed size at offset 5, after the page header. It then reopens the database and expects `GetSize` to throw 20189. The cases cover:
- both sizes near 1.7 GB;
- plain content beyond what is stored;
- negative sizes;
- a zlib 2 GiB claim;
- a zlib stored size beyond the file.

In the sound-file test I assert that `GetSize` returns the true length, so the test fails if the new bound rejects these good files, whether plain or compressed.

The local `PeakResidentKiB` helper that reads `VmHWM` is probably useful to other memory-bound tests. The growing-decompression work will likely want the same measurement. So I move it to a shared support header and keep the name here with a using-declaration. That also drops this file's need for `<fstream>`.